The server has settings for a downloaded-files and uploaded-files summary (hit meter), but completed transfers are never counted or saved. Finished downloads and uploads should be recorded into these summaries while their settings are on, and kept across restarts so administrators can see what gets fetched and stored.

Today the host core holds the event manager, a worker for event actions, and a ShownPath callback, but nothing records finished transfers. The settings for the summary files already exist (on/off for downloads and uploads, plus a maximum file size), and the lifecycle already has a timerHitMeter, so the gap is in the core. I am giving the core two owned stores, HitsDownloads and HitsUploads, each present only while its setting is on. HitMeterApplySettings creates and loads a store, or saves and drops it, when settings change. That way the transfer code only has to test for null. Downloads merge repeated files into a hit count, while uploads do not merge.

Saving takes two paths. The periodic save hands the text to the write-behind writer so the loop never blocks. The immediate save writes directly and logs an error on failure. Shutdown has to call the save before Writer->Flush. A test should check that turning a setting off writes that store's file first, and that a second apply does not reload a store that already exists.